The outpatient queue tab has its own refresh call, named after the queue. Its exit button closes whatever top-level window happens to hold the tab. Because of that, tests have to build a throwaway parent window that outlives the tab just to check that exit works.

The tab should behave like any other pharmacy page. It should be refreshed through the same general refresh entry, and exit should ask the main window to close instead of reaching up and hiding it. The tab then stops depending on how it is hosted.

Today the queue tab offers RefreshOutpatientQueue(), and the tests call it to load ADOQuery10 and fill DBGridEh7. The exit test parents the tab to a bare QWidget, shows it and waits for it to be exposed. It then clicks BitBtn19 and checks that the parent is no longer visible. So the button works on its enclosing window. The comment in the test says the window has to outlive the tab, which the fixture deletes. The test leans on that lifetime detail to pass at all.

The underlying problem is that the page decides what "exit" means for the application. The alternative in the code's own terms, keeping the close on the enclosing window, behaves differently depending on the parent. Standing alone, the tab would close itself. Inside the main window, it closes everything. A signal on PharmacyPage, closeRequested, lets the main window choose what to do. The page only states the intent.

The refresh goes the same way. A generic refresh() on the page, probably shared through the PharmacyPage base, lets a host refresh any tab without knowing which one it is. Four tests call the queue refresh and all of them move to refresh(). These include the automatic-refresh test that keeps the chosen prescription and the double-click test that starts from an empty queue. Each still expects the same rows and records as before. Anything inside the tab that still calls RefreshOutpatientQueue, such as a timer or the mode radio buttons, needs a look so it goes through the new entry. The main window has to connect closeRequested to its own close, or exit will do nothing in the real application.

The exit test should drop the parent window entirely. It should spy on closeRequested from counter.tab, click BitBtn19 once, and require exactly one emission. Exactly one matters because a duplicate connection or a second emit would make the host try to close twice. With no parent window, the fixture can delete the tab freely and the test no longer depends on window exposure.